In the termination test for windowed programs, some per-case setup steps run without their results being checked. These are the config writes for Vistrel and the file copy for Filters. If one of them fails, the test carries on in a broken state and reports a confusing failure somewhere later. Setup failures should be reported right where they happen.

Each case in the cases array has a lambda that prepares the program folder before launch. For Vistrel that means calling config::WriteConfigValue twice, once for "ass" and once for "atob". For Filters it means copying the metafile to temp.bmp with QFile::copy. Both functions return a bool, and right now that value is thrown away. If a write or copy fails, for example because temp.bmp already exists, which makes QFile::copy refuse, the program starts without the expected input. The later check on winstate/thumW, or the Filters output check, then fails or hangs with no hint of why.

I'll wrap each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_TRUE has to return from a void function, but these lambdas return QStringList, so it can't be used here. EXPECT_TRUE records the failure and still lets the lambda return its list. Tarvo performs no setup call and needs nothing. I should probably check whether other tests in the file drop setup results in the same way.